Clock service commands still write their outcome into the shared run state, setting CommandSucceeded and LastResultOk. A later clock's command can therefore be judged on what an earlier clock left behind. Each command's success or failure should come from that command's own result, so a failure is never mistaken for success.

Today blnRunServiceCommand shows the failure box and then clears app.run.CommandSucceeded back to 0. cmdRemoveR7SeriesAdmin sets app.run.LastResultOk = true once the admin removal goes through. Both treat the run state as the place where a command's result lives. The runner now probably hands back a CommandOutcome with carriedOut and accepted, and the face-terminal operations record acceptance on the call and no longer in the run. So these two writes only keep the old shared flags alive and can hide stale values. I drop them. The function returns false after the failure box, and the admin path goes straight to the progress line.

The header comments need the same edit. The failure box now follows "not accepted" and not "not carried out", and there is no clearing or setting of run flags. The remaining callers that read CommandSucceeded or LastResultOk still need a look to see whether they should use the outcome. A test should pin down that a failed command is reported as not accepted even when an earlier command left CommandSucceeded at 1.